Each widget source (menu, list, progress bar, button) hard-codes its own copies of the dark-theme ARGB colors. The same values, such as the green accent and the panel background and border, are repeated in several places. I want these widgets to draw from one shared palette, so the theme can be changed in one place and the widgets cannot drift apart. Their appearance should stay the same.

Right now the menu code defines its own kMenuBk, kMenuBorder, kHotBk and kAccent as literal DWORDs. kMenuBorder and kHotBk are both 0xFF2B323C. kAccent, 0xFF00C000, paints the thin bar along the left edge of an item in CMenuElementUI::DoPaint. The button, progress and list sources repeat the same literals under their own names, which is why a palette change means editing several files. I will point each menu constant at a named shared color and keep the role-based local names (kMenuBk, kMenuBorder, kHotBk). Their users then stay the same and their meaning stays readable. The accent has no menu-specific meaning, so I will drop the local kAccent and use the shared accent directly. Both the hot background and the border map to the panel-border color, which keeps them identical as they are today.

The shared values have to be constexpr DWORDs, or these local constexpr aliases will not compile. Each must also equal the old literal, or the colors shift without anyone noticing. The button, progress and list files need the same treatment. A test, or at least a side-by-side render, should confirm that the menu background, border, hot row and accent bar keep their current pixel colors.